Closing a day's takings goes wrong when the log's copy folder is on, or when an earlier start was interrupted. The copy gets the main file's End Total even if it holds different lines. Closing earlier days stops at the first closed day, so older days that are still open stay open. Days open only in the copy, or a folder sitting where a day file should be, are never reported. Every unreadable file also raises its own message box. Each file should be closed on its own takings, every earlier day should be closed, and the reasons should come together in one message.

Today mCloseDay reads the open takings of the main daily log only. If they are open, it writes an End Total line built from them into the main file and then the same line into the copy folder. It returns the takings so CloseEarlierDay can stop its search. mOpenTakings shows a message box itself on any VbError and returns nothing. WriteEndTotal does not go through mCloseDay. It reads the takings from the path and hands the line to AppendData. CloseEarlierDay lists only the main folder, and only files. It walks from the latest day back and breaks at the first day that has an End Total and no sessions after it.

The copy is the first problem. It holds whatever lines were written to it, and a crash between the two writes of a Save can leave it with more or fewer than the main file. Giving it the main file's total puts a wrong total in it. So I read the copy's own open takings and write its own End Total line, with the same bOpenOnly rule. The early break in CloseEarlierDay is the second problem. A start that is killed while closing several days, or a day that could not be read, leaves older open days behind a closed one. Nothing ever goes back to them. I drop the break and close every earlier day. The cost stays bounded because each file is read only back to its last End Total line. I also take the day names from the copy folder as well as the main one, because a day can be open in either.

Messages have to change with this. With two files per day and every earlier day visited, one box per failure would stack up. So mOpenTakings collects its reasons into a list passed in, and each caller shows them joined in a single box once its procedure has run. A TakingsBeyondRange error gets its own wording. The file can be read, but an amount in a line is wrong, so the takings stay open until that amount is corrected. mCloseDay now returns whether the main file's End Total was actually written, using WriteLog's result. That lets WriteEndTotal call it with a flag that also adds the line to the shift log, and report failure honestly. Whether AppendData did more than this for the shift log still needs a look. I also clear the file attribute only when the file is there, since a day may now exist only in the copy.

A folder named like a day file is an edge case. Listing directories as well as files, minus dot entries, lets it reach mOpenTakings. It then fails to read and is reported as a day that cannot be read, not silently skipped. The date comes from the file name through a helper rather than an inline parse. Days of today or later are still left alone.

The midnight rename handler also calls mCloseDay, so it needs the new arguments and its own list of reasons, shown after its procedure. Without the shift flag, closing at midnight and at start do not touch the shift log.

Tests should pin down several things. The copy gets an End Total matching its own lines after a kill between the main and copy writes. An open day older than a closed one gets closed at start, including after a start killed part-way through closing, which needs a script step to kill during the start's writes. The copy is switched on by a step before the start. A folder in a day's place produces exactly one box naming its path, and the other boxes are unchanged.